When the station is accepted by a server again, it re-asks for its notifications and zones. If a reply is missing, the operator gets a "No Response" warning box for a request they never made. A server that keeps accepting and dropping the station stacks these boxes, and they hold the window. In that case a missing reply should only be logged. Warnings for the operator's own commands, start-up and server pushes stay as they are.

Today WarnNoResponse shows a warning box whenever a reply is empty, unless the program is ending, and the caller also writes its log line. In ApplyServerEvent, the AcceptedAgain case calls GetPagingConfigSettings and then ShowNotificationBar, which calls GetNotificationList. That request can raise the box on its own, and nobody started it or waits on it. It also does not re-ask for zones, although an "Apply Settings" zone request may have gone to the old connection. So I also want a GetZoneList there, and it must be quiet too.

I'd rather pass a notice kind down the calls than add a separate quiet flag inside the window. A quiet flag can leak into the operator's own requests if it is left set. I'll give WarnNoResponse a Box/LogOnly parameter and have GetNotificationList, GetZoneList and ShowNotificationBar pass it through. Box is the default, so every other caller keeps its box. The log line is still written either way. GetPagingConfigSettings may still warn and probably needs a look. A test with a recording presenter should pin down that AcceptedAgain with no replies records no warning but still logs. It should also check that the default calls still warn unless the program is ending.